Filling many cells, fills or row heights through the host goes one cell or one area at a time, building a range object for each. That is slow on large sheets. The embedded engine should write a whole row of entries, a batch of interior fills, or a span of row heights directly, with the same results and refusals as the one-at-a-time calls.

Right now the only way into a cell is EngineRange::setFormulaR1C1, which calls live() on its range and interprets the entry. It writes the cell at area_.firstRow and firstCol, then invalidates the calculator. Interior colour goes through EngineInterior::setColorIndex and range_.editStyle. The host's generic batch calls can only loop over area(...) and rows(...) ranges. To give the embedded host a faster path I have to pull the work out of the range classes into free functions that take a SheetContext and explicit coordinates. These are typeEntry, putText for apostrophe text, and fillInterior. The range methods then become thin callers of these functions, so the behaviour has one source.

typeEntry must keep throwing HostError on a refused formula with the cell left alone, so that writeRow can stop at that entry. It must also leave the calculator invalidation to the caller, so a whole row needs only one invalidate. fillInterior keeps the palette check. Tests should pin down three things. A row whose third entry is a bad formula returns 2 and leaves that cell as it was. Text entries come out without an apostrophe. Colour results match the per-range calls.